Several tests build their own scripted-dialog helper for modal boxes. They also assert incidental details alongside the behaviour they are named for: the display's per-line record layout, a dialog title, a font family, and one exact speed message. The tests should set up modal answers one consistent way and check only what their names promise.

In the text box test, `AFileThatCannotBeReadIsReportedAndChangesNothing` declares a local `ModalScript script` before queuing its three "Could not read file" answers. The display map, reading list and missing-list tests do the same. The `script` these tests use should come from the shared test fixtures, so each test no longer creates its own. Before relying on that, I still need to confirm that the fixtures (`TextBoxTest`, `ReadingList`, `DisplayMap`) really provide `script` and that it stays alive for the whole test body. The answers queued in the `TopLine` loop and inside the mode-switch loop depend on that.

The loading test also checks that `box.Display.lines()` has 4 records with "one" at the back. That is internal layout rather than what loading promises, so I am dropping it and keeping the `DisplayText` and progress checks. Similarly, `ReadingList` loses its window-title and "Liberation Sans" font checks. The font one probably depends on what fonts the machine has. In `SpeedResult`, I am removing the exact-message rounding check and renaming the test so its name covers only the finite-speed and clock-wrap cases it still checks.